When someone logs in through the browser, the login page says the login succeeded as soon as the token reaches the local callback. The token is written to the on-disk cache only after that. If the write fails, the command reports an error, yet the browser has already told the user everything worked, and nothing usable is left behind. The browser should report success only once the token is actually stored, and report a failure when storing it fails.

Today `get_creds` starts a `BrowserLoginCallbackServer` with the default answering mode. The server answers the token's callback with 200 the moment it hands the token over. `get_creds` then works out the credentials from the token and returns them. `provide_credentials` calls `get_creds`, then `m_cache.put`, and fails if the put fails. By then the page has its 200, and the server has been dropped at the end of `get_creds`. So the verdict the browser shows is decided before the one step that can still fail.

I plan to split the work. A private `receive` starts the server in the mode where the token's callback waits for a verdict. It builds the credentials as before and returns them together with the still-living server, as a `Received` struct that holds the `unique_ptr` and the credentials. `provide_credentials` stores the credentials first, then calls `answer` with Success or Failure according to the put, and only then returns. `get_creds` keeps its public meaning: it calls `receive` and answers Success straight away, because no store follows it. I prefer this to having `get_creds` take a callback or a flag, since the server's lifetime has to reach past the cache write, and returning it says so plainly.

There are edge cases on the failure paths inside `receive`, such as a bad expiry or a clock failure after the token arrived. There the server is destroyed without a verdict, and the channel's close answers 500. That is what the page should see. The header comment for `provide_credentials` needs to say that the callback is answered only after storage: 200, or 500. The callback-server test should pin down three cases. The held callback stays pending until the verdict. Success gives 200 and Failure gives 500. Dropping the server without a verdict gives 500, and a second callback meanwhile gets 500.